In the Money parsing test, the rows of the cases table are not aligned into consistent columns. The third row has longer entries, which breaks the alignment of the rows above it. Realign the table so each column lines up across all rows, making it easier to scan and review. Test behaviour should not change.

The ParsesWhatPeopleType test holds a table of input strings and expected raw values. The third row has wider entries, such as {"1.23456", std::nullopt}, than the first two rows. Because of that, the first two rows no longer line up with it column by column. This looks like output from a formatter, such as clang-format aligning an initializer list across rows. The fix is whitespace only: I widen the padding after the second-column entries in the first two rows to match {"1.23456", std::nullopt}. I also narrow the padding after the third column so it lines up with {"-", std::nullopt}.

No values change. The strings, the expected raw amounts, and the LLONG_MIN and nullopt markers all stay as they are. The loop over cases is also untouched. So the test checks exactly what it did before, and no other code needs to change. The only thing to confirm is that the formatter leaves this layout alone when it runs again.